The command-line print tool finds the default print format using its own private lookup of the program's data folder. This can drift from how the rest of the application locates that folder. When no format is given, `kesora-cli print` should load "Default.fmt" from the same data folder the application itself uses, so both always agree.

Right now the CLI print command has its own `dataFolder()` helper in an anonymous namespace. It checks for `../share/kesora` relative to `applicationDirPath()`. If "Default.fmt" exists there, it returns the cleaned path, and otherwise it falls back to `KESORA_BUILD_DATA_DIR`. `runPrint` passes that folder to `PrintFormat::Load` when `--format` is absent. This duplicates logic that the project already has as `GetProgramDataFolder()` in document/Paths.h. Any change to that shared lookup, such as another install layout or search rule, would not reach the CLI, so the two could end up loading different defaults.

I'll delete the local helper, include document/Paths.h, and call `GetProgramDataFolder()` directly. I'm not extending the local copy, because keeping one definition is the point. I still need to check that the shared function works in a CLI context. It may need a `QCoreApplication` to exist, and it should resolve both the installed tree and the build tree. I also need to check whether the `KESORA_BUILD_DATA_DIR` define and the QDir/QFileInfo includes are still needed in this file's build. A test should confirm that `print` without `--format` loads the same default format as the application does, and that an explicit `--format` path is unaffected.